Two benchmark sources in the 3D graphics library each keep their own private copy of the routine that times how long one call of a function takes. The copies are the same apart from the sampling window: 50 ms in one, 100 ms in the other. Keep one shared timing helper that both benchmarks use, with each keeping its current window, so the two cannot drift apart.

In this benchmark file, SecondsPerCall is a local template in the anonymous namespace. It calls fn once to warm up. Then it loops, calling fn and reading steady_clock, until 50 ms have passed, and returns elapsed seconds divided by the call count. The other benchmark file has the same body except for a 100 ms window. The fix is to move the template into a shared header under the bench directory, include it in both files, and have the window passed in as a millisecond count. I prefer an explicit argument to a default value. That way every call site says which window it uses, and neither file's measurements change without anyone noticing. Here, MemcpySeconds and the baseline in BM_ReadEngineConfig1MB pass 50. The other file's BM_LoadQOE2000Faces and BM_TransformObject100k pass 100.

The header has to work inside both translation units. Since the anonymous-namespace copies go away, the shared helper probably needs to be inline or a template in a named namespace, and the header must include chrono itself. Once that is in, the chrono include in each file may no longer be needed; that still needs a look. Warm-up and averaging should stay exactly as they are now. A quick check is that each benchmark still builds and that its baseline ratios stay in the same range as before.